The data-access sources and the code around them are not formatted consistently. Some lines run far past the width the rest of the project keeps to. One-line function bodies sit next to multi-line ones with no rule. Include blocks are ordered by hand and disagree from file to file. Every edit that touches these files invites unrelated whitespace churn in review.

I want the affected sources brought to one uniform layout that the project's formatter produces and keeps stable. Reviewers should then see only real changes. Behaviour must stay exactly the same.

The file I am starting with holds the data-set implementation. It mixes two habits. Short members such as `Append`, `Insert`, `DetachDataSource`, the `ActiveRowScope` constructor and destructor, and the `TDataSet` constructor are written with their whole body on the signature line. Longer ones are broken out. Several statements also run well past the width used elsewhere, including:
- the ternaries that turn a `QDate` into a "yyyy-MM-dd" string in `matches` and `Lookup`;
- the signatures of `findRow`, `Lookup` and `ApplyOne`;
- the `now` and `old` vectors in `ApplyUpdates`;
- the `remove_if` call in `CommitUpdates`;
- the three-way event test in `DataEvent`.

The include block lists "../Gbk.h" after the sibling headers, which no sorting rule would produce. The same misordering shows up in the data-set header file. So this is a project-wide style drift, not one careless file.

The cause is simply that no single formatter configuration has been applied to everything. I do not want to reflow lines by hand. That would drift again at the next edit. Instead I run the project's formatter over the affected files with a narrower column limit and the include-sorting and short-function rules it already expresses. I accept whatever it emits.

That settles several choices mechanically:
- Non-empty function bodies always get their own lines.
- Empty bodies like `InternalPost`, `InternalDelete` and `ApplyOne` stay as `{}` on the signature line.
- Includes are sorted within their groups, so "../Gbk.h" moves ahead of "DataSource.h" and `QObject` lands after `QList` in the header.
- Wrapped ternaries and boolean chains break before the operator or after `||` as the tool decides.
- Trailing comments on adjacent members get realigned.

The alternative would be loosening the column limit to match the longest existing lines. That would leave the mixed one-line and multi-line bodies untouched and defeat the purpose.

The main risk is that a formatter touching include order can change meaning if a header depends on something included before it. Here the moved headers are the project's own Gbk header and Qt headers. They should probably be self-contained, but I still need to build to confirm nothing relied on the old order.

Comment reflowing is the other thing to watch. The formatter rewraps long comments without knowing their structure. The event-order table at the top of the data-set header has a long cancel line, and I need to look at how it comes out, since a wrap there can run two table rows together. Nothing else in the logic moves. Every change here is whitespace, line breaks or include order, and no token inside an expression is altered.

Other files need the same treatment in the same pass so the style is uniform. That covers the data-set header, the database source and the shell/UI helper source that also carry over-long signatures and one-line bodies. Mixing formatted and unformatted files would just move the inconsistency around.

For verification, the full build should compile cleanly and the existing data-set tests should pass untouched. Those tests cover Locate, Lookup, cached updates with ApplyUpdates and CommitUpdates, and the event order. Because nothing semantic changes, their results must be identical. The useful new check is that running the formatter a second time over these files yields no further changes. That pins down that the layout is stable and will not churn future diffs.